Scripts can read host paths anywhere (copy sources, listings, size and folder tests, movies), while writes are held to the game's roots. Reads should reach only those same roots. Files handed to the desktop opener should be limited to real documents, judged by their MIME type. The player's own files should be recognised however they are reached.

Today the HostFiles interface answers the write side: its default `is_executable` returns false, and the POSIX side has its write gate. Nothing lets the script layer ask whether a read is allowed, what type a file is, or whether a path is one of the player's files under another name. I add three virtual hooks with defaults. `read_allowed` returns true, so fakes and other hosts keep reading as before. `is_player_file` returns false. `file_types` returns false, meaning the type cannot be told, so the opener refuses rather than guesses. Putting them on the interface fits how the script code already calls through `platform().files`.

The POSIX override must resolve links before checking the roots. `file_types` reports the type by name and the type by content separately, and either may be empty. A plain-text file matches no content rule, so its name's type decides. Tests should pin down reads refused outside the roots, through a link, and the name-versus-content split.